Replay files spend most of their body on desync checks: each check, taken every 60 frames plus one at the run's end, stores the full 32-bit hash of every state part. Long runs therefore grow far more than they should. I want each check to take much less space while playback still catches a desync at the first check where it happens and still tells the player which part of the state went wrong. If no single part can be blamed, the message should say the whole state differs.

Right now `EncodeBody` writes each `StateHash` in `r.checks` as STATE_PARTS 32-bit values, and `DecodeBody` reads them back the same way. Playback compares the live `HashGameState()` with the stored hash through `FirstDifferingPart`, which returns the first differing part index or −1. The cost is 4 × STATE_PARTS bytes per check, far more than is needed to detect a desync and point at the guilty part.

The plan is to store a compact check instead of a `StateHash`. It holds one 32-bit FNV-1a hash over the bytes of all parts, which detects a desync, and one byte per part, the XOR-fold of that part's four bytes, which names the part. That is 4 + STATE_PARTS bytes per check. I considered keeping only the per-part bytes. A change whose fold cancels out would then slip through unnoticed. The whole-state hash covers that case. Comparing the live state with the stored check then works like this. If the whole hash matches, the check passes. Otherwise I report the first part whose byte differs. If every byte agrees but the hash does not, I report STATE_PARTS, and `StatePartName` must return "whole" for that value. `FirstDifferingPart` no longer fits, because the live state is compared against a stored check rather than another `StateHash`. I will remove it, and both recording sites and both playback sites must build or compare checks the new way. The body layout changes, so existing replay files probably no longer decode. How those are handled still needs a look.

The tests should pin down several things: the new body size, the offset of the first check's hash, a known folded part byte, and a full round-trip. They should also confirm that a mismatch names the first differing part even when a later part also differs, and that a change which preserves a part's folded byte is still caught and reported as "whole".